Restoring a shop's backup takes whatever file it is given. If the file is an empty database, another program's backup, a backup from a newer release, or a database with tables or columns missing, the program should refuse it before anything is replaced. It should give a Turkish reason: no program tables, a newer database version than the program's (with both numbers), or the exact missing tables and table.column names. Also, when the user answers "No" to the database upgrade question, the status line shows the English "Operation aborted". It should say in Turkish that the upgrade was not done, sign-in was stopped, and the upgrade must be approved.

Today `VeritabaniGuncelle` catches a `SessizIptal` when the user declines the upgrade question and reports it as the literal "Operation aborted". That text lands in `SonHataMesaji` and from there in the status line and the hint. Every other message in this file is in Turkish, so this one should be too. It should tell the user that the upgrade was not done, that sign-in is stopped, and what to do next. I'll keep the text in a constant next to `kEskiSurum`. The `hayirCevabi` test compares the exact string in three places, so it has to change with it.

The larger need is about restoring backups. The restore flow is being built elsewhere, and the connection check will finish or undo a restore that was cut short. Before a file is allowed to replace a live database, something has to decide whether it really is a usable database for this program. The version table `tblZEVUpdates` with a `VersionNumber` column is the marker I trust. If it is missing, the file is an empty database or some other program's. A maximum version above the last script index, `DBUpdateMSSQL(motor).size() - 1`, means the backup comes from a newer release, and I'll name both numbers so the user knows to update the program. A version below 1 means no program tables either.

A plausible version number is not enough on its own, because a damaged or hand-edited file can carry the right version and still lack tables. I could keep a hand-written list of expected tables and columns, but it would drift from the upgrade scripts. Instead I'll derive the expected schema from the scripts themselves. I open a throwaway in-memory SQLite connection under a UUID-based name, prepare it like any SQLite connection, and run scripts 1 through the file's version, skipping blank ones. Then I read back the tables and columns.

The scripts are replayed on SQLite even when the target is PostgreSQL. That works as long as both engines' scripts produce the same tables. Virtual tables, such as the search index, exist only on the embedded engine, so they are counted only when the target is SQLite. The index's shadow storage tables are excluded by the type filter, and `sqlite%` internals are filtered out by name. On PostgreSQL I read `information_schema` for base tables in `current_schema()`.

The comparison has some edge cases. Names are compared in lower case, because the server folds unquoted names and SQLite ignores case. Extra tables in the file do no harm; only missing ones matter. Each missing table is reported once, and each missing column as `table.column`. The temporary connection must be torn down cleanly: prepared queries are released before close, the `QSqlDatabase` handle goes out of scope before `removeDatabase`, and any open or script error is rethrown as a `KxHata` prefixed with "Veritabanı yapısı çıkarılamadı: ".

Tests should cover several cases. A freshly upgraded database at the current version passes and returns its version. An empty database, and one with a version table but no rows, both get the no-tables message. A database with a version above the scripts gets the newer-version message with both numbers. Dropping one table and one column yields exactly those names. Both engines should be exercised where the test setup allows. I still need to check which restore code will call this check and how it shows the reason to the user.